The comparison window lists file paths from both the local and the server index, plus the upload and delete lists, exactly as they are. A name on the server can carry control characters such as ESC sequences, tabs or bells, and these garble the list display. All four lists should show such characters escaped, while the real names the synchronisation works from stay unchanged.

FillFromComparison clears the four list widgets. It collects the paths of localEntries and serverEntries into string lists and passes uploadList and deleteList straight to addItems. Every path therefore reaches the widgets raw. The server's index is outside our control, so a name with \t, \x1B or \x07 shows as an invisible or misleading item. The fix belongs at the point of display, not in the data. uploadList and deleteList are the real work lists for the sync, so escaping them in place would break uploads and deletes. I'll build two new display-only lists, upload and removed, and run every path for all four widgets through Visible from util/visible.h, the helper already used for other server text.

A test should send tab, ESC and bell names through a comparison. It should check that each widget shows \x09, \x1B and \x07 forms, and that deleteList still holds the raw bytes afterwards.